The source tree does not match what the code formatter produces. Anyone who runs the formatter on a file they touch gets many unrelated whitespace edits: struct types in the test tables, declarations wrapped at a narrower width than the rest, lines that run past the limit, and include blocks in an unusual order. This noise hides the real edits in reviews and makes formatting checks fail. The whole tree, tests included, should read exactly as the formatter writes it, with no change in behaviour, so that running the formatter again changes nothing.

The test file for the string and number helpers (Val, Str, Format, Len and Right, StrCompare) builds its case tables by hand. Each anonymous struct type sits on one line, for example `const struct { double value; const char* spec; const char* text; } cases[] = {`. The rows are packed and hand-aligned into columns, and two `for` loops that stream `c.value` and `c.spec` into the failure message run past the column limit. The other files have the opposite problem. Signatures such as the `Date` constructor, `CorrelationKernel`, `MakeStyledTextPrinter` and the `ControlWnd` handlers wrap earlier than the limit needs, and a test puts `<gtest/gtest.h>` after the standard headers.

The cause is that these files were laid out by hand, at different widths and with different habits, so the formatter disagrees with nearly every one. I don't want to argue with it table by table. I'll let it rewrite every file and accept its output as the house style, even where I find the hand layout easier to read.

That also settles the obvious alternative. I could keep the hand-aligned tables by wrapping them in formatter-off guards. That would leave islands that drift over time, and every new table would restart the same debate. So I'll let the formatter decide. It breaks each anonymous struct into one field per line. For each table it picks either a column grid (as in Val and StrCompare, where StrCompare's rows get repacked into a wider grid) or one row per line (as in Str, Format and the Len/Right cases). In the locale test the `formats` rows stay in their three-column grid. The long `EXPECT_EQ` loops split so the assertion sits on its own line under the `for`. Inline one-line virtual bodies in `Window`, like `Event_KeyDown`, become normal blocks.

There are edge cases to check. The comment in the Format table about ties going to the even digit must stay right above the four rows it explains, since those rows pin down how 1.00005 and 2.00005 round. With one row per line it does stay attached to them. No expected value may move: every text, value and sign in the tables must come out the same. In the EngineYieldTest expression, the trailing comments only shift to realign, and the arithmetic stays the same. Moving `<gtest/gtest.h>` to the top of the report test's includes is the one change that could in principle matter, because a header can depend on what came before it. gtest is self-contained, so I expect no effect, but the build will confirm it.

Nothing outside whitespace and include order should change. That includes the `extern "C"` declaration of `dsyev_`, the `VELLACOR_DISPATCH` argument lists and the long `EXPECT_EQ` in the deviation test, which only get rejoined or rewrapped. Other files in the tree probably need the same pass, and I'll run the formatter over all of them instead of picking files by hand.

There is no new behaviour to test. What matters is that the existing suite compiles and passes exactly as before, including the decimal-comma locale test, which asserts that the locale is active before it checks anything. A second formatter run in dry-run mode over the tree should report no differences. That is the real check that the tree now matches the formatter and that future edits will stay free of formatting noise.